The reference-table tests for backups, the matrix store, the matrix editor and table creation still build their paths as plain strings, gluing "/" and file names together. The project now carries folders as a real path type: temp folders hand one out, and the reference-folder source and the table helpers take one. The tests should follow suit. They should join names onto the folder in that type, and convert only where they hand a path to std::filesystem or to an external command. The behaviour each test checks must stay exactly as it is.

In this backup-set fixture, `dir_` is a `std::string` taken from `tmp_.path("sys")`. The same string goes to `fs::create_directories` and is returned from the lambda given to `setReferenceFolderSource`. Each table file is written at `dir_ + "/" + name`. The `backup` helper returns `paths::join(backupSetFolder(), name)` as a string, and the tests pass those strings to `fs::rename`, `fs::exists` and the `test::writeFile`/`readFile` helpers. The sibling fixtures (matrix store, ref tables, the rm-edit window) follow the same pattern. They also hand string paths to `dbf::Table::open` and to `test::runCapture` for the dbfread scripts.

The folders are moving to `paths::Path`, so the string concatenation no longer fits. `backupSetFolder()` appears to yield a `Path` now, since `/ name` is applied to it directly. The folder source is probably expected to return a `Path` too. I'll make `dir_` a `paths::Path`, join with `/`, and have `backup` return `backupSetFolder() / name`. That drops `paths::join` here in favour of the operator the type provides. Keeping strings and converting at each call would only spread conversions around and leave the manual "/" joins in place.

The conversions belong at the boundaries. `std::filesystem` calls get `.fs()`: `create_directories`, `exists`, `rename`, `remove`, and the `std::ofstream` that writes the python scripts. A compound expression like `(dir_ / "KRVBMDESC.DBF").fs()` needs parentheses. The argument vector for `runCapture` stays made of strings, so `script` and `matrixPath()` become `.native()` there. `readByDbfread` and `matrixPath` should take and return `Path`. `test::writeFile`, `test::readFile` and `dbf::Table::open` are called with a `Path` directly, which assumes they accept one now or convert implicitly. I still need to confirm that in the test helpers and the dbf layer. `paths::folders().GCSYSDATADIR = dir_` in the rm-edit fixture likewise depends on that member's type.

One edge case is the case-differing name in the first backup test. It renames `KRVHATUKOD.DBF` to `krvhatukod.dbf` and expects the next backup to overwrite the lower-case copy. That logic lives in the backup code, and the test just has to keep joining both names onto the same folder. The forked-child test that checks a failing copy keeps the older copy is untouched apart from the path built for the source file.

No new tests are needed. The existing assertions stay as the pin. They check that a missing folder gets created and that copies replace older ones, even under another case. They check that a missing table is reported with "Warning..." / "Database backup operation failed..." while the rest are copied, and that dbfread reads the same field layouts and record counts. If all of them pass unchanged after the switch to `Path`, the move preserved behaviour.